The pricing header defines the same eight price fields twice: once on ModelRate, the catalogue row, and again on ModelPricingDefinition, the prices the cost formula takes. Turning a row into prices means copying every field by hand, so a field added to one struct can silently go missing from the other. The header also exposes a six-decimal cost-rounding helper of its own instead of a shared number-rounding routine. I want the price fields declared once, a catalogue row usable wherever prices are expected, and cost rounding to go through common number code with the precision named in one place.

Today ModelRate carries provider, model, the prompt and completion prices, the optional cached, cache-write and reasoning prices, and the batch multiplier. It also has the catalogue extras: context window, aliases, last_updated and so on. ModelPricingDefinition repeats those first eight fields and adds a defaulted operator==. In the source file, pricing_definition copies them one by one with designated initializers. round_cost_to_six_decimals formats the cost with to_fixed at 6 places and parses it back with from_chars, and it passes non-finite values through unchanged.

I will move ModelPricingDefinition above ModelRate and derive ModelRate from it publicly. That way a row is a pricing definition, and pricing_definition reduces to returning the rate, which slices off the extras. I could have given ModelRate a ModelPricingDefinition member, but then every rate->prompt_usd_per_million access in callers and tests would have to change. Inheritance keeps those accesses as they are. One thing to check: ModelRate is no longer an aggregate without a base, so any designated-initializer construction of ModelRate elsewhere, including the Python bindings, needs a look. The defaulted operator== now sits on the base only. If ModelRate had or needs its own equality, that needs a look too.

For rounding, I will drop round_cost_to_six_decimals and add kCostDecimals = 6. trial_cost_usd, reprice_steps and the test helper will call round_to_decimals(cost, kCostDecimals), which probably comes from records/number_text.h, so those files need that include. The header's include moves from pricing/unicode_case.h to records/unicode_case.h. Tests should pin down three things: pricing_definition(rate) compares equal to a hand-built definition with the same prices, costs still round to six decimals, and NaN and infinities still come back unrounded, as the trial_cost_usd comment promises. That last case depends on round_to_decimals passing non-finite values through unchanged, which I still need to confirm.